The self-test tools (the forecast debug output and the usage test mode) each keep their own private table of provider display names. These copies can drift from the names the app shows elsewhere. The debug output should label providers exactly as the rest of the app does, from one shared place.

Right now the forecast debug routine has an anonymous-namespace `displayName(Provider)` switch. It maps codex, claude, grok and copilot to hard-coded strings and falls back to an empty string. The usage test mode carries an identical copy. Any rename or new provider has to be patched in every copy, and the debug output could quietly disagree with the user-facing labels. The settings models probably already offer `displayProvider` and a `name` function for the UI. So I'll include "Models/SettingsModels.h" and build the label as `lumetra::name(displayProvider(provider))`. I qualify `name` because the loop's local variable is also called `name`, and it would shadow the function.

The loop still covers the same four providers, so only the source of the label changes. If the shared names differ from the old literals, the debug text will change, which is intended. I should check that `displayProvider` covers all four providers. A test should check the header lines for each provider against the shared names.